The exclusive, locked, self-sweeping temporary file lives in the imaging layer, and only imaging code can use it. The settings store writes its INI files through a separate temp-file helper and then reopens that file by name. Both kinds of save should share one temporary-file mechanism that is not tied to imaging. The goal is that every writer gets the same exclusive naming and the same cleanup after killed runs.

Today the AtomicFile header declares TempFile and RemoveStaleTemporaries inside quire::imaging, and the source reports creation failure as an ImagingError. Store code can't reasonably depend on imaging errors, so IniFile::Save has its own path. It calls CreateTempFileBeside, opens the returned name again with O_TRUNC, writes, closes, renames, and unlinks on failure. That reopen and the separate helper are what I want gone. I'm moving TempFile and RemoveStaleTemporaries into scan/store/TempFile.h under plain quire. There, a failed create throws std::system_error, and AtomicFile's constructor translates that into ImagingError(kImagWriteFailed) so imaging callers see no difference. The AtomicFile header then just includes the store header.

Moving it is also a chance to accept a suffix, currently only ".tif", so a temporary file can carry an extension. That means OwnerOf has to strip the suffix before checking the pid and the six random characters. Otherwise suffixed leftovers would never be swept. Any other suffix is rejected with invalid_argument. IniFile::Save can then write to temp->fd() directly and call Release after a successful rename, letting the destructor remove the file on failure. Anything that still names imaging::TempFile or imaging::RemoveStaleTemporaries needs a look. Tests should pin down several things: stale ".tif" temporaries from dead pids get removed, while names with other tails or live owners survive; an unsupported suffix throws; a failed INI save leaves no temporary file behind; and AtomicFile still raises ImagingError when the folder is unwritable.